When a registration or unregistration fails because the program lacks administrator rights, calvorn reports it as a plain entry-point failure. The user is never told that running elevated would fix it. Quiet runs should give a distinct needs-elevation result in that case. The interactive prompter should be able to offer elevation before showing the usual failure message.

Today a component's access-denied failure is just another failure code. DescribeCode turns it into text, and the outcome maps to EntryPointFailed. Nothing separates "the component broke" from "the machine-wide keys refused this process". I want one shared predicate in the registration engine, RefusedForRights, that both the quiet path and the prompter can call. It applies only to a normal Finished ending with no crash and no timeout, so a crash whose code happens to read as access-denied stays a crash. For an EXE server, whose exit code is usually its HRESULT, it checks exitCode. For a DLL, it checks code, but only when the status is rsRegisterFailed or rsUnregisterFailed. Whether a code counts as access-denied is left to platform::IsAccessDenied, which presumably covers both E_ACCESSDENIED and STG_E_ACCESSDENIED.

Whether the process is elevated and what the operation is do not belong in the predicate. If the process is already elevated, more rights cannot help. Export writes to a scratch key, not the machine's. So the quiet OutcomeOf overload takes the operation and an elevated flag. FallbackCode also needs a NeedsElevation case. The prompter gets a refusal handler that can report the refusal itself and suppress the normal message. Tests should cover both failed statuses, the elevated and Export exclusions, E_FAIL, the crash case, an EXE server whose exit code is access-denied, and a detail that still starts with 0x80070005.